Adding a lexicon keyword now refuses "=", CR, LF, a leading ";" and a leading "[". It still accepts a keyword with an embedded NUL byte. Such a keyword cannot become a file name and cannot be shown in a window. It should be refused with the usual invalid-keyword message.

Today TLexicon::Add checks the keyword with find_first_of("=\r\n") and looks at its first character. The literal passed to find_first_of becomes a C string, so anything after a NUL in the set would be cut off. That means adding "\0" inside the same string literal would quietly do nothing. I use a std::string_view built with an explicit length of 4, so the NUL is part of the set. I keep the message (kLexiconKeywordInvalidKey) and the checks on ";" and "[" as they are, and only widen the comment to say why NUL is refused. A NUL can be part of no file name, and window text would stop at it.

Other control bytes are left alone here. The page-name code probably falls back to a hashed name when a name is not fit for the file system. A test should try a keyword with a NUL in the middle and expect false plus the message. It should also check that plain keywords are still accepted.